While the intro talks the player through their opening hand, there is no visual cue showing which card it is describing. Cards of the type under discussion should glow green until the intro finishes, so the player can follow the explanation.

DrawPhysicalCard currently draws the card face, picking the rotated texture when the card is turned. It then goes straight on to the spell-stack top-card handling. No step marks a card as the one the intro is talking about. The intro probably already tracks which card type it is explaining, which GetHighlightedCardType exposes, with -1 meaning none. I want to draw a green DrawHoverGlow on the card's rect at its depth, after the face and before the stack overlay. The condition is a highlighted type that is not -1, the intro not yet finished according to IsIntroFinished, and a card whose GetCardType matches. That needs the Intro and TurnAdviceState headers. Matching by type rather than by a single card pointer means every copy in hand lights up. It also avoids holding a pointer that could dangle.

TurnAdviceState holds card pointers (lastSuggestedCreature, suggestedCreature, flyingCard), so those also need clearing in ForgetLessonWords. ResetTableScene needs to call ResetTurnAdviceState, so no stale highlight survives a scene reset. A test should check three things: the glow appears only on matching cards while the intro runs, it disappears once the intro is finished, and nothing glows when the type is -1.